In the Tavrine main window's control bar, the "Frame:" band shows no title. That band holds no control of its own, so the Qt rebar drawing never paints its text. Users should see the band's title in white between the tool bar and the "Motion:" box. Without it they cannot read the current frame number.

Today the Qt painter in Rebar walks the bands and skips any band where RB_GETRECT fails. RB_GETRECT in the rebar procedure returns FALSE whenever the band's child window isn't found, so a title-only band like "Frame:" is dropped before anything is drawn. Even past that point, the painter calls GetWindowRect on band.hwndChild without checking it. It then uses the child's client-space left edge as the right end of the title rect. With no child there is no valid corner to use. The fix has two sides. The layout records where it places each band, cleared to empty for hidden bands, and RB_GETRECT answers from that stored rectangle when there's no child. It still refuses an empty rectangle. In the painter, the title ends at the band's right edge by default, and at the child's left edge only when hwndChild is non-null and GetWindowRect succeeds.

I prefer this to synthesising a rectangle inside the painter. It keeps RB_GETRECT meaningful for callers and puts the geometry in one place, the layout. Bands that have children keep the child-based path unchanged. The test should open the real main window and check three things. Band 1 gets a rect from RB_GETRECT, sitting between band 0 and band 2 and wider than 60 pixels. Its area also contains enough near-white pixels to show the title was drawn.